The rules for a manager password try currently live inside the Qt password screen. These rules cover the wait after too many wrong passwords, the check against the stored password, counting a try as right or wrong, and the exact wording the manager sees. The behaviour and messages should stay exactly as they are. The rules should move into the core password code, so they can be tested without a GUI and reused by other screens.

Today PasswordScreen::passwordAccepted does the whole job itself. It reads the current time and asks state_.passwordTries.waitMs whether a try may be heard yet. If not, it shows "Too many wrong passwords: wait N seconds before the next try.", where the milliseconds are rounded up to whole seconds. Otherwise it calls ManagerPassword::check and shows that Status message on failure. On a match it calls tries.right(). On a miss it calls tries.wrong(now) and shows "Wrong Password", adding a line break and the wait text if that miss starts a wait. None of this can be tested without building a widget and clicking through message boxes.

I'll give ManagerPassword an attempt call. It takes the file access, base folder, typed text, the PasswordDelay and the time in milliseconds, and returns whether the try was accepted plus the message to show. The message is empty when accepted. The wait text becomes a plain std::string helper beside it. Passing the time in keeps the rule independent of MonotonicClock. The screen then only shows the message on refusal and returns the flag. A test should fix four things: a try during a wait neither reads the file nor counts as a miss; a match resets the tries; the exact wording, including the "\r\n" join; and the rounding up of 1 ms to 1 second.